A pupil can type the photo marker and the name of a classmate's photo into a mail body. The receiver then sees that photo, and the mail is logged and shown as a photo mail. Text typed into a body should come back exactly as typed. Only a photo the sender really attached should appear.

Right now a MailEntry keeps the photo inside Body, as the marker followed by the file name. Every reader has to pick it apart again with HasPhoto and SplitPhoto: TakeInbox calls HasPhoto to pick the log title, and ShowEntryBody calls both to show the picture. Because of that, a marker the pupil typed cannot be told apart from one the program appended. I could try to guess which marker is "real", but that can't be done reliably. So I'll give MailEntry its own Photo field and have Body hold only the typed text. When a record is written, a typed marker is escaped. When it is read, the last unescaped marker names the photo. Records written before this change still have to read the way they always did.

The inbox and list code then check entry.Photo instead of the marker. This sending test should now expect an empty Body and a Photo of PC01134512.jpg. The other tests need to round-trip awkward text: repeated markers, backslashes, separators, and line breaks, each with and without an attached photo.